The player jump test and the world test that jumps off a cube floor each carry their own copy of the expected jump figures at both frame periods (peak height and landing step), plus their own loop to measure a jump. If the jump physics is retuned, both copies must be edited in step and can drift apart. The expected figures and the measuring should live in one shared place used by both tests.

Today JumpHeightAndLandingStepAtBothFrameRates and JumpsOffACubeFloorAtBothFrameRates each declare a local Case struct with period, peak and landingStep, and the same two cases, {10000, 25.42f, 83} and {16667, 25.0f, 49}. Each then runs a do/while loop that advances one frame, counts the step, tracks the maximum y, and stops once verticalSpeed is 0 or 200 steps have passed. I'll move the cases into the player fixtures header as JumpCase and JUMP_CASES, together with the comment on how rise and fall scale with the period. The loop becomes a measureJump template that takes a const Player and a step callable and returns the peak and step count. A callable, rather than a function that advances frames itself, fits because the two fixtures drive frames differently, player versus player(). It also lets the player test keep checking that jump.wav starts playing on the first step.

The loop has to stay exactly as it is. It still runs at least once, since the first step is taken on the ground, and it keeps the 200-step cap so a broken landing fails instead of hanging. The header now needs Player.h, algorithm and cstdint. The assertions keep their meaning: the landing step, the peak within 0.01, and y not below 0 after landing.